Each orvex subcommand keeps its own copy of its help text and option list, and each prints usage errors its own way. The ls command prefixes "orvex ls:" and prints its own usage. The drive commands append a shared block of drive options to theirs. Text drifts between commands, and the option table a command parses can disagree with the help it prints. I want every subcommand's usage, option descriptions and accepted options to come from one place. Help and usage errors should then look the same across ls, mkiso and the drive commands.

Right now the drive-command helpers keep kDriveOptionsHelp, a hand-written block that describes --device, --driver, --no-pass-through, --log, --json and --help. Next to it sits WithDriveOptions, which appends the matching TOptionSpec entries to a command's own list. Help and Usage take a raw usage string and print it followed by that block. SelectDrive takes the same usage string only so it can report a bad -d value. This keeps the parsed option set and the printed text in two separate places. Other commands copy the pattern. mkiso uses kUsage, kContentOptionsHelp, kJsonHelp and kOwnHelp, and ls has its own kUsage and error format.

My plan is to move all of this into a per-command description that the command line is built from, through CommandDoc("ls") and CommandDoc("mkiso"). Usage then takes the parsed TCommandLine rather than a string, and the args object already knows which command it belongs to and which options it accepts. So I drop Help, Usage(const char*, …), kDriveOptionsHelp and WithDriveOptions from this file, and SelectDrive loses its usage parameter. I considered keeping a shared drive-options help string and only adding a common printer. That would still leave option specs and help text separate, which is the actual cause of the drift.

Other code has to follow. The drive commands' Open passes usage into SelectDrive and calls Help(""), so it must go or be rewritten. The write path should parse --speed and --import-session before opening a drive, so a bad command line fails without touching hardware. Every caller of the old Usage and Help needs a look. Tests should pin down four things: -d 26 fails with the usage exit code, a bad --speed fails before any drive is opened, --help prints each command's options, and ls with no operand reports "give one IMAGE".